When a save names an ambient sound that a data update has since removed, loading that save stops all ambient sound and quietly drops the name. The next save then records silence. Once the data comes back, the ambient stays lost. Loading should still play nothing in that case, but the next save should keep the name so the ambient returns when the data does. If the game plays or stops an ambient in the meantime, that new choice replaces the kept name. The failure should also be logged.

Today AmbientPlayer::Serialize writes `playing` only when IsPlaying() is true, taking the name from m_current. On read it calls Play(name) and ignores the result. If the ambient file is gone, Play fails and nothing records what the save asked for. The next save writes `playing` as false and the name is lost for good. The fix is to store the name from a failed restore in a string member. When reading and Play fails, I call Stop(), log a line with the quoted name, and then set the kept name. That order matters because Stop itself has to clear the kept name. On write, `playing` becomes true if an ambient plays or a kept name exists, and the name comes from m_current when one plays, otherwise from the kept name. MusicPlayer gets the same treatment alongside this, keeping volume, loop and pause as well.

The kept name must not outlive a real choice by the game. So both Play and Stop clear it, which makes anything the game does after a restore override it. I considered keeping m_current pointing at an unplayable ambient, but m_current is what IsPlaying and the real playback rely on, so a separate name is simpler. Tests should cover several cases. A save chain where the file stays missing keeps the name through repeated saves. Putting the file back makes the next restore play "forest". Playing "river", or stopping, after a failed restore makes the next save hold "river", or nothing.